The multisampled forward path resolves the multisampled depth into the single-sample depth target every frame with transparent instances, even when the scene has no light fields. Only the light fields read that resolved depth, so the resolve is wasted work otherwise. It should happen only when it is needed.

Right now `render_forward_samples` records `mDepthResolve` right after `mForward`, without any condition, writing the farthest sample depth from `depthMS` into `depth`. The comment there says the light fields are depth-tested against that resolved depth, and `has_light_fields(scene)` is checked later anyway to decide whether to call `render_light_field`. As far as I can tell, nothing else in this frame reads `depth`. So for scenes without light fields the resolve is a full-screen pass whose result is never used.

I'll compute `has_light_fields(scene)` once, keep it in a local, and use it both to guard the resolve and in the existing branch. That way the two decisions cannot drift apart. I'll still check whether any later stage, such as post effects, consumes `depth` after this function. The header comment on `render_forward_samples` also needs to say that the farthest depth reaches `depth` only for the light fields. A test should confirm that no depth resolve is recorded without light fields, and that output is unchanged when they are present.